The main window's strength chart widget carries its own copy of the chart plumbing: the back-buffered painting, the mouse press/move/release and wheel handling, the resize handling, the event guard and the render-to-any-painter entry point. Any other chart in the program would need all of that again, and fixes to one copy would not reach the others. The strength chart should keep behaving exactly as it does now, still exposing its vapour-strength series, but share one general chart view instead of holding that machinery itself.

Today ChartWidget derives straight from QWidget and does all the chart work itself. It owns the TChart, keeps a QImage back buffer with a validity flag, and repaints through Render(), which returns the ChartLayout the mouse handlers use. It overrides paintEvent, the mouse, wheel and resize events, keeps a leftover wheel angle short of a whole notch, and runs each handler through an optional EventGuard so that an exception is shown rather than unwinding into Qt. Only Series1, the THorizLineSeries pointer, is really specific to this chart.

I am moving all of the generic part into a ChartView base class under ui/chart and making ChartWidget derive from it. What stays in this class is the constructor, which still takes a parent and the FormatSettings with the same default, and Series1(). The header then needs only QRect, horizlineseries.h and chartview.h. Chart(), SetEventGuard, the EventGuard alias and Render should now come from ChartView under the same names, so callers such as the main window probably compile unchanged. I still need to check that and confirm the base exposes exactly that interface. The .cpp has to shed its event overrides, PaintChart and Guarded, and its constructor should build series1_ on the base's chart.

Moving this code must not change behaviour. The wheel remainder still has to pile up across small deltas. The buffer still has to go invalid on resize. Handlers still have to run unguarded when no guard is set. A test should render the strength chart into a QImage through Render, both before and after, and compare the results. It should also drive a wheel event and a drag through the guard to show those paths still work.